When cvxscan reports which plug-in handles a file, the format appears only as a bare extension. Ogg files show up as "ogg" rather than the name people actually use, "Ogg Vorbis". Each loaded plug-in should carry a user-facing format name taken from the first extension it declares, falling back to the extension itself when there is no familiar name. The plug-in's absolute location should also be kept, so later output can refer to it. Matching a file to a plug-in by extension must work exactly as it does today.

Today `LoadFolder` keeps every entry whose `isFolder` flag is false and whose name ends in `kPluginSuffix`. For each one it builds the absolute path inline, passes it straight to `PluginLibrary` and then drops it. A `LoadedPlugin` records only its library, file name and extensions, so anything that wants to describe the format has only the raw extension. I want the absolute path stored on the plug-in before the load attempt, so it exists even in the failure branch. I also want a `formatName` derived from `extensions.front()` once the empty-extension check has passed, so `front()` is always valid. The mapping should be a small table of one entry: a three-character, case-insensitive match on "ogg" gives "Ogg Vorbis", and anything else returns the extension unchanged. The comparison reuses `EqualsIgnoringAsciiCase` with the same size check that `PluginFor` already uses, so "OGG" and "Ogg" map the same way.

The platform layer is changing under this file at the same time. `FolderEntry` now carries an `EntryKind` instead of a bool, and `FileNameOf` becomes `FileNameOffset`. The candidate filter becomes "kind is not `kFolder`". That means an entry whose type could not be determined (`kUnknown`) is still tried as a plug-in. If it is really a folder, the library load fails, and that failure is reported through `problems` rather than the entry being skipped silently. I think that is the better outcome.

In `PluginFor` I stop copying the file name and the extension. Instead I search the whole path for the last dot and compare in place against the tail. The condition has to stay equivalent to the old one. Previously, a name with no dot, or a dot at position 0 of the name, returned null. Now, `dot <= nameStart` covers both cases: a dot inside a folder component lies before `nameStart`, and a name like ".ogg" puts the dot exactly at `nameStart`. The length is `path.size() - dot - 1`, which may be zero for "a.". That is harmless, because no named extension is empty.

Tests should cover the following in `PluginFor`:
- "dir.x/file" and ".ogg" find no plug-in.
- "song.OGG" matches a plug-in naming "ogg".
- "a." matches nothing.

They should also check that a plug-in whose first extension is "OGG" gets "Ogg Vorbis" as its format name while others keep their extension, and that `path` is absolute for a relative folder.